Compound assignments such as `x += 1` work out their operator from the operator token's text every time the statement runs, even though the statement was already compiled. The operator should be settled once, when the program is compiled, so that executing an assignment inside a loop does no repeated text lookups. Behaviour of `+=`, `-=` and the like must stay exactly the same.

Right now runAssignment checks whether the operator token is longer than one character. If it is, it passes the first character of that token as text to applyOperator, and applyOperator probably maps that text to an Op each time. compileProgram already sorts each statement into a kind and keeps its tokens, so this is the natural place to decide the compound operator once. I will give CompiledStatement an Op field, left as Op::Unknown by default. compileProgram will set it for assignments with more than one token whose second token is longer than one character, by calling opFromText on the first character of that token. runAssignment then passes the stored Op to the Op overload of applyOperator. For that to work, the Op enum has to be declared above CompiledStatement in the header, so I move its declaration and that of opFromText up.

There are edge cases. A first character that is not a known operator gives Op::Unknown, which should still produce the same "unspecified" value the text path gave. A plain `=` keeps the field at Unknown and is never read. Tests should check that `+=`, `-=`, `*=` and `/=` give the same results as before, including inside loops, and that an unknown compound operator still yields unspecified.